Graph::ReleaseHeldPause walks every element of the pipeline each time it is called, even when the pipeline is not in the middle of a state change and so cannot have a sink holding a pause. Since it runs on every check, this is wasted work. It should return early in that idle case.

Right now ReleaseHeldPause collects all elements of the pipeline's bin through AllElements and checks whether any base sink has PauseHeld true. It does this on every call, whatever state the pipeline is in. A sink holding a pause is exactly what stops the pipeline's state change from completing. So if the pipeline has no pending state, no sink can be holding one, and the walk can only end in the "nothing to release" result. That is the false return from the none_of branch, which I take to be the existing no-op result.

I'll read GST_STATE_PENDING while holding the pipeline's object lock, since that field is guarded by that lock. If it equals GST_STATE_VOID_PENDING, I return false before walking anything. I only read the pending state. Calling gst_element_get_state could block or take other locks, so I avoid it.

There is a race: a state change could begin right after I drop the lock. That is fine, because the next check will see it. Whatever follows the element walk stays as it is.

Tests should cover two cases. An idle pipeline returns false and releases nothing. A pipeline stuck with a pending state and a held sink still gets the pause released.